Tests that launch a host through the test helper cannot override its listen address or credentials path, because the helper's defaults are placed after the caller's arguments. Callers need to be able to override these defaults, for example to exercise startup failures.

Today HostProcess::Start passes the caller's `arguments` first and then appends --listen 127.0.0.1:0 and --credentials pointing into a fresh directory (plus --scenario when given). It then waits for the credentials file to appear at that fresh path or for the process to end. Since the host probably takes the last occurrence of a repeated flag, a test cannot supply its own --listen or --credentials; the helper's values always win. I want the defaults to come first and the caller's arguments after them, so the caller's values take precedence.

The edge case is waiting. If a caller overrides --credentials, Start still only watches the fresh path, so it effectively waits until the host exits. I document that rather than parse the arguments for the override, which would be fragile. A test should show that an overriding --listen or --credentials takes effect, and that Start returns once the process ends instead of hanging. The argument-building code needs reordering, and I still need to check where --scenario falls in the new order.